The compare CLI tests spread closely related two-file checks across separate test cases, each building its own CLI rig to run a few commands. The AMT halves and lane-file checks and the "first ten differences unless --all" listing check belong together. They should sit in one test whose name says everything it pins down, with no lost coverage.

Today the AMT test builds a CliRig, compares AMT images and lane files, shows that two files need no module (bus reports unchanged), and ends by checking that a 100-byte file is rejected with exit 4 as not an AMT image. A second test then builds a fresh CliRig only to write all-zero and all-one kvp-sized files "a" and "b" and check the capped listing (exit 3, first ten, all with --all). Both are two-file comparisons, so I fold the second test's body into the end of the first. I rename the test to AmtHalvesLaneFilesAndTwoFilesListingTheFirstTenDifferencesUnlessAll and mark the new section with a short comment. This is the same kind of de-duplication as the shared median and the paced recording link elsewhere.

The catch is shared state. The listing part now rewrites "a" and "b", which earlier steps already used. So write_file must truncate and replace the old content, which probably holds, but I want to confirm it. Any bus-report expectation in the later part would now start from a non-fresh rig and needs a look. The assertions themselves stay as they were: exit 3 and exactly ten differences by default, every word listed with --all.